The resume test is hard to diagnose when the first download stops early. If that fetching child exits on its own, for example because it cannot connect or the file finishes, the test keeps polling for up to ten minutes and then goes on as if nothing happened. Separately, the re-invoked fetch child loses the trust settings its parent set up for the test CA before it even starts. The test should fail at once with a clear reason in the first case and keep those settings in the second.

In `resume`, the first `test::Child` is started against the first nginx instance. The wait only checks whether `partialBytes(target)` has reached half of `size`, with a ten-minute limit. If the child dies, nothing notices: the wait runs out, the child is killed even though it has already exited, and the test continues with whatever partial file exists. I will have the predicate also poll `first.wait(std::chrono::milliseconds(0))` and record in a flag whether it returned a value. After the kill and reap, and after printing the child's stderr so its own message comes out first, I print that the first run ended before it was killed and return 1. Polling in the predicate keeps the existing `waitFor` helper unchanged and reuses the child's own wait instead of adding a separate watcher. Killing a child that has already been reaped should be harmless because the pid was already collected, but I still need to check that `first.wait()` tolerates being called twice.

In `main`, `test::clearNetworkSettings()` runs before mode dispatch, so the `fetch` child also clears the trust store its parent configured for the test CA. That is probably why the child cannot connect. Moving the call below the `fetch` branch fixes this. A test should check that a child that cannot connect fails quickly with this message.